The grid's cell delegate is tied to the grid view. To colour the current row and cell, paint the incremental-search mark and cap the length of text in the editor, it reaches into the view's current index, focus, search object and model/source. That means the delegate cannot be used or tested without a full view. I want the model to expose everything the delegate and the row indicator need, so they depend only on the model and the style option, and the existing painting and editing behaviour stays the same.

Today GridDelegate holds a GridView pointer. coloursFor compares index.row() against view_->currentIndex() and asks view_->hasFocus() and isActiveWindow(). paintSearchMark asks the view's IncrementalSearch whether it is active and which field it is on. createEditor goes through gridModel()->source()->maxLength(). The row indicator probably needs the source state as well. GridModel already knows the source's current row, fieldOf and maxLength, so it is the natural place to answer these questions through custom roles read with index.data().

I'll add CurrentRowRole, CurrentCellRole, SearchMarkRole and MaxLengthRole for cells, plus RowStateRole on the vertical header. The current row comes from the source. The model can't see the view's current column or the search text, so the view pushes them in with setCurrentColumn and setSearchMark. Either setter emits dataChanged over the current row only, with the affected roles, so the repaint is cheap. The mark only counts when the cursor's column shows the marked field, so moving to another column hides it without clearing it, and it follows the row when the source's row moves. A negative field or a length of 0 or less normalises to "no mark". currentRow() returns -1 when the source isn't open. MaxLengthRole returns 0 for columns that have no field. RowStateRole is given only for the current row.

On the delegate side, focus now comes from option.state's HasFocus flag, and the active-window check comes from option.widget. The view still has to call the new setters, and that needs a look. The test should cover:
- current row and cell flags;
- a single-row dataChanged when the mark is set;
- the mark following the cursor and vanishing on other columns;
- max lengths, including for a column without a field;
- row state across browse, edit and insert, and with a closed source.